Each capture form builds its own panel rows by hand. The deposit-cancellation form creates its deposit-type label and list, places them with fixed pixel coordinates, sets the tooltip and installs a private key filter. That filter lets through only the list's keys plus digits, Backspace and Enter. The account-type and group-3 cancellation forms copy the same geometry and key-filter code. Keeping these copies in step is error-prone. All these forms should build their labels, lists and numeric fields through one shared capture-panel mechanism, so that layout and key handling come from one place while behaviour stays the same.

Today the TFrmCancDep_Trn constructor makes lbTipoDeposito and cbTipoDeposito directly on pnCaptura. It puts them at y 90, label at x 20 and width 170, list at x 200 and width 250, both 28 high. It installs the form itself as event filter and sets the tooltip by hand. Its eventFilter passes key presses first to TeclaDeLista. Any other key that produces text is swallowed, unless it is Backspace, Return, Enter or carries Alt. TFrmCancGrupo3_Trn and TFrmColetaTipoConta repeat the pattern: each has its own row math, a "cbNumerico" property marker and an eventFilter.

The base TFrmTrn_Mod now owns a captura object that creates the panel and offers Rotulo, Lista, Campo and Linha. The group-3 base redefines its grid with topo 10, passo 40 and altura 28. Row 2 of that grid therefore lands at 10 + 2·40 = 90, the same y the list had before. I put the deposit type in row 2 with width 250 and drop the hand geometry. I also drop the eventFilter override, because the list's key handling now belongs to whatever Lista installs. I could keep a thin override that calls the base, but with no remaining special case it is dead weight. The header declaration of eventFilter has to go as well.

Things to watch. The x positions and label width come from the grid defaults, which I should confirm still give 20/170/200 for this form. The old filter blocked printable non-digit keys on the list, and the shared list handling probably has to do the same; I still need to check that. Tab order still uses EdNsuVorta → cbTipoDeposito → edQtdeChq. The rows are probably finalized in captura.Monta from FormCreate, so creating widgets in derived constructors must happen before that, and it does.

A test should check three things. The deposit-type list sits at row 2 with width 250 and carries the combined tooltip. Letters typed into it are ignored, while digits pick items and Backspace and Enter work. edQtdeChq's visibility still follows the chosen item.